Tab expansion works only on a whole stored line, so a row's text can't be expanded unless it sits in a TLine. Drawing needs to expand arbitrary row text, such as part of a line or text held elsewhere, with the same tab stops and selection handling. Existing line-based callers must keep working.

Right now TDisplayBuffers::ExpandTabs takes a const TLine* and reads its text, highlight formats, length and the lfHasTab flag. TCustomVizodiVidu::ExpandTabs just forwards a line with the settings' tab stops. The expansion only needs those four facts. So I'll give it a small view holding the data pointer, the formats pointer (null when not highlighted), the length and a has-tab bool, plus a constructor from a TLine. The buffer routine will take the view, and an inline TLine overload will build one. That overload must still turn a null line into the empty-row case, so it passes a typed null instead of dereferencing. The control gains a matching overload. Callers that pass a null literal to the TLine version may become ambiguous, so they probably need a look.

TLine is also moving to accessor methods. Next, Prev, Data and Formats become calls, and track ownership goes through the store's SetTrack. So every loop and read of those members has to change, including ScreenInvalid's walk over FVisibleRows + 3 segments. A test should check two things. Expanding a line directly and expanding a view built from it give the same cells, formats and translated selection, with and without tabs. A null row still yields an empty row.